Orvane's knobs can only be dragged and double-clicked. There is no fine adjustment, the mouse wheel does nothing, and the panel never shows a knob's value in real units. Hosts also get bare value writes without touch and release, so automation recording and undo grouping misbehave. I want four things. Shift should turn a knob a tenth as far, without a jump when pressed mid-drag. Wheel notches should step the value finely. Hovering or dragging should show the value in the unit the engine actually uses. Every drag, double-click or wheel burst should reach the host as touch, values, release.

Today `AURotaryControl` reports changes through `onValueChanged`, `onDragBegan` and `onDragEnded`. The rig in this test file drives it with mouse down, drag and up events that carry no modifier flags. The existing test pins the up-right diagonal mapping, a cancelled drag that returns to its start, and a double-click reset that is "no drag". Nothing in the knob tells the host a gesture is under way. A double-click reset arrives at the parameter tree as a lone value, and so does each step of a drag.

I want gesture begin and end to be separate from drag begin and end. A double-click and a wheel burst are gestures but not drags, and the `began + ended == 0` expectation for a double-click should keep holding. So the rig will record a string: 't' for touch, 'v' for a value, 'r' for release. A drag must produce "tr" when the value doesn't move and "tvr" when it does. A cancelled drag must still close with 'r', because a window can close mid-drag and the host must not be left with an open touch. For the tree, I'll observe automation events and spell them as address plus type. A Granularity drag should read "1t1v1v1r". A double-click should read "1t1v1r". A cancelled drag on address 2 should read "2t2v2v2r", and draining the main queue afterwards must add nothing, since echoes of the knob's own writes are not gestures.

Shift needs care mid-drag. If I just scale the total offset from the press point by a tenth, pressing Shift halfway through makes the value jump back. Instead I re-anchor at the current point and value whenever the modifier state changes, so Shift alone moves nothing and later movement continues from where it was. The numbers pin this down. 25 points up from 0 gives about 0.126607, the same move with Shift adds a tenth of that, and releasing Shift resumes full speed from there. This relies on the platform events carrying modifier flags, which the X11 side now translates from Shift, Control and Mod1.

For the wheel, each vertical notch steps 0.01, or 0.001 with Shift, clamped to 0 and 1. Sideways notches (buttons 6 and 7) are ignored. A burst opens a gesture on the first notch and closes it once the wheel rests, through a timer on the main queue. A drag that starts while a burst is open ends that burst first, so the host sees "tvrtvr" and never overlapping touches.

The readout has to agree with what the engine does. So the curve constants leave the DSP kernel for a shared `ControlCurves` header, and `knobReadout(address, value)` uses the same functions. The test reads the number back from the text by regex and compares it with wetShare, streamDepthSeconds, streamSpreadSeconds, streamFeedback, outputWanderSeconds and reverbDecaySeconds at 0, 0.5 and 1. It allows 0.05 below 10 and 0.5 above, and checks the unit suffix. Address 5 also carries the filter corner in Hz or kHz. When reverbShare is zero its text shows no number at all. An unknown address gives empty text.

On screen, hovering puts the value over the name plaque in the bottom eighth of the knob's box and touches none of the dial above it. The value stays briefly after the pointer leaves, then the name returns pixel for pixel, which the test waits for with runUntil. During a drag it shows wherever the pointer wanders. A release away from the knob restores the name at once. This depends on mouseEntered and mouseExited reaching views, including the exit delivered after a drag's release.